Each CLI test fixture for the page and ini commands repeats the same setup. Each one creates a temporary folder, copies the korvane-cli binary into it, defines a Write helper, and runs the program with the subcommand name prepended. These fixtures should share one common base, so that new command tests take less boilerplate and the copies stop drifting apart.

Today SniffedPage, PageCommand and IniCommand each derive straight from ::testing::Test. Each one holds its own TestFolder dir, and its SetUp asserts the path is non-empty and then copies korvane-cli from KORVANE_PROGRAM_DIR. Each also defines Write over WriteFileAtomic and builds the argument list by hand for testing::RunProgram. IniCommand also has Read. I'll move all of this into a CliFolderTest base in korvane/cli/cli_test_folder.h. That base provides the folder, SetUp, Write and Read, plus a Cli(command, args) that runs the binary with the subcommand placed first.

For SniffedPage the argument order matters. It used to insert "page", "--state-dir", "." in front. Now it inserts only "--state-dir" and "." and passes "page" to Cli. That works only if Cli puts the command ahead of the args, so the base must preserve that order. The exit-code check and the returned stdout stay in Page. The existing tests should pass unchanged. That confirms the base copies the binary and writes files exactly as the old fixtures did. Any test that touches `dir` directly probably still needs the base to expose it under that name.